The batch points file only accepts absolute pressures in kPa for PabsMin and PabsMax. Engineers usually have gauge readings, often in MPa or bar, and have to convert them by hand before running a batch. That is tedious and easy to get wrong. I want a points file to be able to give gauge pressures instead, with an optional unit (kPa, MPa or bar, defaulting to kPa) and an optional local atmosphere (defaulting to the standard one). Each point should come out exactly as if its absolute kPa values had been written.

A point must be refused with a clear message, and the batch should continue, in two cases:
- it gives both an absolute and a gauge pressure;
- one of its gauge cells cannot be used.

Today `BatchColumns::fromHeader` knows two kinds of column: field names of the selection record and the optional "Id". Any other header name is a fault. `batchScript` walks `allFields()` twice, once before "计算工况流量" and once before "选型", and emits a paste line for each non-empty cell whose column maps to that field. `select` opens a window with "new" and runs those lines. It stops a point where a line fails or where the compute click leaves WorkFlowMax empty. There is no way to say "this is a gauge reading".

I'll add four header names alongside "Id": PgaugeMin, PgaugeMax, PressureUnit and Patm. Like Id, they map to no field in `fields`, and each records its index in a new int member of `BatchColumns`, -1 when absent. A small table pairing each name with a pointer-to-member lets `fromHeader` match names and lets error messages name the column, so the two cannot drift apart. Converting the readings is a per-point function that returns the PabsMin and PabsMax box texts, or a refusal. It relies on `pressureUnitByName`, `parseDecimalTrimmed`, `absolutePressureKpa` and `pressureBoxText` from the form library, plus `kStandardAtmosphereKpa`. I don't want to write a second copy of that arithmetic here; the desktop gauge dialog presumably uses the same helpers, so the two agree.

The converted text has to be pasted where the PabsMin or PabsMax cell would be, in record order inside the `allFields()` loop, not appended at the end. Otherwise the compute step would run before the pressures arrive. I considered rewriting `cells` so the gauge values land in the absolute columns. But the absolute columns may not exist in the header at all, so injecting at the field position is simpler.

Refusal is the important edge. If any absolute cell and any gauge cell are both non-empty, I refuse rather than guess which one the engineer meant. Other causes of refusal:
- an unknown unit name;
- a non-numeric Patm or gauge cell;
- a conversion `absolutePressureKpa` rejects as out of range.

Each refusal message except the one for both pressures names its column. A refused point must not open a window or take a save number, since that number would be wasted on nothing. So `select` checks a new static `refusal()` before "new". It puts the reason in the messages and sets `carriedOut` false, and the batch then goes on to the next point. `batchScript` also returns nothing for a refused point, so any other caller of it cannot run half a point. Because `w` is now only set in the non-refused branch, it starts as nullptr. I should check that the code after the loop tolerates that; the existing `w &&` guard suggests it mostly does.

Empty cells count as absent everywhere. An empty unit means kPa, an empty Patm means 101.325, and an empty gauge box leaves the window's own text. Cells get trimmed before parsing, so " 0.2 " and " MPa " work. The header doc comment needs to list the new columns and their defaults, and to describe `refusal()` and the new `batchScript` behaviour.

Tests should show that a gauge point and the same point written as absolute kPa produce identical result rows:
- across no unit, kPa, MPa and bar;
- with a local atmosphere of 95;
- with blanks around the cells;
- with only the maximum given.

Also check that WorkFlowMax was computed, which proves the pasted values arrived before the compute click. Refusal cases should cover:
- both pressures given, in each min/max pairing;
- a bad unit;
- a non-numeric gauge or Patm cell.

In each refusal case, assert there is no window, no number and no code, that the reason appears in Messages, and that the following point still runs.